The Windows test driver checks the main window only at 96 DPI. It compares the outer size, centring and control places against fixed pixel values, and it cannot tell whether the program looks right on a scaled display. It should also verify the window at another system DPI: the size, places and text drawn at that DPI rather than stretched. It should also verify that a per-monitor DPI change resizes the window, moves the controls and enlarges the font. The expected largest icon image should be 256×256, not 128×128. Without these checks, high-DPI regressions go unnoticed.

Right now `run_window` starts the program and calls `check_frame` and `check_controls`, which compare against constants: `kOuterWidth`/`kOuterHeight` for the outer size and centring, and a table of 96-DPI rectangles for each control. `check_skin`, `check_keyboard` and `check_icon` follow. Nothing takes a DPI, so a run at 144 DPI would fail on every rectangle even if the program scaled itself perfectly. The driver also never declares itself DPI aware. Without that, the window rectangles it reads would probably be virtualised, and comparing pixel places would mean little.

I want the expected geometry expressed at 96 DPI and scaled. A small `at_dpi` helper uses MulDiv, scaling and rounding to the nearest pixel, which is probably how the program itself scales. It has an overload for RECT, so the existing tables stay readable as 96-DPI values. `check_frame` and `check_controls` take a dpi, and `run_window` takes one too. A new `window-dpi PROGRAM DPI` command passes it through, while plain `window` keeps 96. The skin, keyboard and icon checks don't depend on DPI, so I run them only at 96 to avoid duplicate work. `wmain` calls `SetProcessDPIAware` first so that every read is in real pixels.

Geometry alone can't tell real high-DPI text from a bitmap-stretched window, because the controls could sit in the right places while the text is still drawn at 96 DPI. So I measure ink: take the background colour to the left of 标签1, 4 DIPs scaled in from the client edge at the label's mid height, then measure the span of rows inside the label from the first to the last with a pixel far from that background. The message font is 12 pixels at 96 DPI. I accept between three quarters and one and a half of the scaled em, because glyph ink rarely equals the nominal height. A short Sleep lets the window finish painting first. The screen helper gains an `ink_height` function for this.

The per-monitor change is harder. Wine gives every monitor the same DPI and never sends WM_DPICHANGED, so I can't observe it on the real program. The message also carries a pointer to the suggested rectangle, so sending it across processes won't work. Instead I build a main window inside the driver with `load_main_window` and `window_handle(Window::main)` from the app's window header. I send WM_DPICHANGED for 144 with a suggested rectangle, and check that the window takes exactly that rectangle, that the controls land at their 144-DPI places, and that the font grows by 1.5×. The font check allows a slack of 2 in twice-after against three-times-before, for rounding. `controls_of` has to become a free function so that both `Program` and this path can use it. A `font_height` helper reads WM_GETFONT and LOGFONT and returns 0 when there is no font, which fails the check.

Some edge cases need care. `_wtoi` returns 0 for a bad DPI argument, which just produces failures, and that is acceptable for a test driver. The centring check now uses the scaled size against the screen metrics. If the ink stays within the background tolerance the measured height is 0, and that fails clearly instead of passing. The background sample assumes the window's left margin, beside the label, carries no ink.

Separately, the icon resource now holds a 256×256 PNG-compressed image, so `check_icon` expects 256 and the icon reader's comment notes that the system decodes PNG images. The usage text and header comment list both new commands.